The formatting helpers repeat the same logic in several places, and the copies have started to differ. Sprintf and AppendF run the same fast-path-then-fallback sequence, but Sprintf copies the fast result straight into its string, while AppendF passes it through the same handling as everything else it appends. The same format can therefore give different text depending on which one is called. Zero padding is also written out twice, and comment centring in the play list copies CenterText by hand. I want one behaviour for each of these so they cannot drift apart again, with results as before except for that divergence.

Today Sprintf and AppendF each call va_start, try FormatFast into a 256-byte buffer, call va_end, and on a negative result start the arguments again for AppendV. The difference is on success: AppendF hands the bytes to AppendFormatted, while Sprintf assigns them directly. AppendFormatted probably mends bytes that NeedsMending flags, so short Sprintf output skips that step and longer output does not. I want one helper in the anonymous namespace that takes a va_list, copies it with va_copy before FormatFast consumes it, and uses the copy for the AppendV fallback. Both public functions then just start and end their own list around it. Sprintf builds on an empty string, so going through AppendFormatted gives the same text AppendF would.

Zero padding has the same problem. AppendZeroPadded and a separate ZeroPadded each build digits and pad them with zeros. I'll put a single writer, PutZeroPadded, next to PutInt. It writes into a caller's buffer that must hold max(width, 21) characters, with the sign before the zeros and counted toward the width. ZeroPadded becomes a thin wrapper that adds the terminator; its int widens to long, which Magnitude handles. AppendZeroPadded uses a 72-byte column for widths up to 64. Above that it can fall back to Sprintf with "%0*li" instead of growing the buffer, the same way AppendInt's wide case can use "%*li" or "%-*li" instead of padding std::to_string by hand.

CenterText builds two std::strings for what is an in-place shift. I can trim by strlen, then memmove the text right by half the slack, fill the front with blanks and terminate. A text whose trimmed length does not fit stays as it was, trailing blanks included. With that, AddFirstLine can stop copying the rule: it appends the line, grows the string so there is room for the padding and the terminator behind the two-character prefix, centres in place, and trims back to strlen. ResetGame's explicit zeroing of the period and clock fields is redundant, since it sets ResetClock and that branch assigns them anyway.

Tests should check that Sprintf and AppendF into an empty string agree, both for fast-path formats and for ones that fall back. Zero padding should be checked for negative values, width 0, width below the digit count, and widths 64 and 65. AppendInt needs width 65 with left and right alignment. CenterText needs a trailing-blank text that fits, one that exactly fills, and one too long. The play-list comment line should match its old centred output.